The timing test that chooses between vertical-sync and timer pacing cannot be ended early. When the card's renderer opens in software and is about to be replaced by an accelerated one, the test goes on measuring a renderer that is being thrown away. It should be possible to stop it before its next present and fall back to timer pacing. The test then runs again on the new renderer.

Today PresentingRule::RunTimingTest sets the mode to timer and presents until the one-second deadline passes. A run of three presents at 15..17 ms switches it to vertical-sync pacing, and at the end it sets the target to the clock. The display now opens the card's renderer in software while the graphics device has not answered, and it may remake the renderer once the answer comes. Measuring the old renderer for the full second wastes time. So I am adding an optional stop predicate, checked before each present in the loop condition. It defaults to null, so existing callers keep the full test. The display's own RunTimingTest also needs to pass it through.

Stopping has to leave timer pacing and a target set to the clock, even in the middle of a run of blanks. The test I am writing does ten 30 ms presents and then two 16 ms ones, and stops when the count reaches 12. That pins down that exactly twelve presents happen and the elapsed time is 10×30+2×16. Two blanks are not enough for the three-in-a-row rule, so the mode must stay timer, and the target must equal the clock.